Glimrow only shuts down properly when the window closes it or `--run-for` expires. A SIGTERM from a service manager, Ctrl+C in a terminal, a hang-up, or the desktop session ending all stop it abruptly. The cockpit's own shutdown never runs, and the exit status is not the cockpit's. The program should end the normal way on any of these, with the usual exit status, in both headless and window mode.

Bad `--polling` or `--run-for` values are also accepted silently today. They should be rejected at start-up with a clear message and exit status 2.

Right now each front end connects `Cockpit::ended` to `QCoreApplication::exit` on its own. `applyRunOptions` then arms a single-shot timer for `--run-for`; when it fires, the timer prints the cycle count and calls `ShutdownProgram`. The comment on `applyRunOptions` also mentions the polling option, but the function only handles `--run-for`. Nothing reacts to signals, so SIGTERM or SIGINT use the default action and kill the process mid-cycle. Nothing connects `aboutToQuit` to the cockpit either, so a quit that does not come from the cockpit skips its shutdown.

I want every exit other than the window's own in one place, owned by each front end for as long as the event loop runs. That means a small class, `WaysOut`, built in both `runHeadless` and `runWindow`. It makes the ended→exit connection (queued, as now), connects `aboutToQuit` to `ShutdownProgram`, and arms the `--run-for` timer. It also holds a `ShutdownSignals` member that turns SIGTERM, SIGINT and SIGHUP into a `ShutdownProgram` call.

A free function cannot own the signal handling, because that has to outlive the call and be torn down afterwards. As an object, it restores the default handlers through RAII when the front end returns, including the early return when `Start` or `Form_Load` fails. I won't call `ShutdownProgram` from inside a signal handler, because almost nothing it does is async-signal-safe. The handler only writes a byte to a pipe, and a `QSocketNotifier` brings the request back onto the event loop. A second signal while shutting down means the user insists, so that handler calls `_exit(128 + signal)`.

I construct `WaysOut` before `Start`/`Form_Load`, so a signal during start-up is also handled. This also moves the `--run-for` timer ahead of start-up; the timer only matters once `exec` runs, so that seems harmless. The `aboutToQuit` connection can call `ShutdownProgram` after the cockpit has already ended, so I need to check that a repeated call is harmless.

Option checking moves out of `main`'s headless branch into `badOptionValue`, which returns a reason or an empty string. `--polling` must parse as a whole number from 1 to 250; when it is absent, the check uses 100, which passes. `--run-for` must parse and be above 0. The `!(seconds > 0)` form also rejects NaN. The value is capped at 2e6 seconds so that `int(seconds * 1000)` stays within an int. The existing `--screenshots` with `--headless` conflict joins the same check. `main` prints "glimrow: " plus the reason and "Try 'glimrow --help'.", then returns 2. Both front ends can then keep calling `toInt()` on `--polling` without their own guard, since bad values never reach them.

The end-to-end test should start the headless program without `--run-for` and send SIGTERM, then repeat with SIGINT. It should expect a normal exit with code 0 each time. The existing run, now with an explicit `--run-for 5`, should still end cleanly and still report "update cycles run" on stderr. Probably worth adding checks that `--polling 0`, `--polling 251`, a non-numeric `--run-for`, and `--run-for 0` exit with status 2.